Taking the last characters of a UTF-8 string walks the whole text from the front, and the per-line digit and dash checks in the puzzle solver build a temporary one-character string each time. These run often while stepping through explanation lines, so the cost adds up. Make these paths cheaper while keeping exactly the same results, including for text that is not cleanly aligned to characters.

Right now `rightChars` asks `vb::Len` for the character count and then calls `charOffset(s, len - n)`. That is probably two forward passes over the whole string just to find a suffix that usually sits near the end. For the usual case I can walk backward from the end and count bytes that are not UTF-8 continuation bytes (top two bits not 10). The n-th such byte found from the end is where the suffix starts. If the walk runs out first, the answer is the whole string. n == 0 must give an empty view at the end. One edge case is a string whose first byte is a continuation byte. The old code counts characters from the front in that case, and the backward count could differ, so I keep the old path there and don't guess.

`headIndex` and the dash test in `solveStep` go through `vb::Mid` (plus `vb::Val`), which builds a string for one character. I want a direct single-character read and a digit conversion instead. I still need to check two things: that it uses the same position convention as `Mid` at that call site, and that a non-digit still maps to 0 so `headIndex` keeps returning -1. Tests should cover `rightChars` on ASCII, on multi-byte text, with n of 0, with n larger than the length, and with a leading continuation byte. They should also check `headIndex` on digits and non-digits.